The bloatware scan tests are tied to internals of the main window that are about to move. They include the old device command header, they reach the scan button as a public member of FonwickToolApp, and they name the package-listing command through the old adb_cmd namespace. The command definitions now live under the bridge, and the window should not have to expose its buttons as members. The tests need to keep checking the same behaviour, the outcome line and the moment the button comes back, without depending on that layout. Failing parameterised cases should also report a readable case name.

Today the bloatware test hands run_job a pointer to the member FonwickToolApp::btn_bloatware. The error-path test reads app->btn_bloatware directly to click it, to watch it with RestoreWatch, and to check that it is enabled again and shows the IDLE text. The expected commands are written as adb_cmd::LIST_SYSTEM_PACKAGES from device/adb_commands.h. The shared scan-job support is moving to a run_job that takes the button's object name and finds the widget with find_widget<QPushButton>. The command constants are moving to bridge::cmd in bridge/commands.h. Once that happens this file no longer compiles, so it has to follow.

The fix here is mechanical. I include bridge/commands.h and use bridge::cmd::LIST_SYSTEM_PACKAGES both when arming the fake and when checking job_commands. run_scan passes "btn_bloatware" by name. The error test looks the button up once through find_widget and reuses that pointer for the click, the watch, and the isEnabled and text checks. I could keep the member pointer by leaving btn_bloatware public. But the point of the wider change is that tests reach widgets by name, so the window can keep its layout private. The name "btn_bloatware" has to match the object name the window gives the button, and I still need to confirm that in the window code. If it doesn't match, find_widget will probably fail or return null and the test breaks loudly, which is acceptable.

The smart scan passes bridge::Limits through run_job, but the bloatware scan never set a time limit, so run_scan keeps passing only IDLE and the last line. The defaults apply.

I also add a PrintTo for FinderCase that prints c.name. Without it, gtest prints a raw byte dump for the parameter when a case fails, and that is hard to read. What the tests pin down stays the same. For each finder case the logged lines are an empty line, START, then the outcome. Exactly one LIST_SYSTEM_PACKAGES command runs. The button is restored before the outcome line appears in the log. On the error path, when the fake program is missing, the error line starts with the expected prefix and has text after it. The button comes back before that line and shows IDLE, and NONE is never logged.